Exporting pages allocates a fresh full-page picture for every page, paints it white, and then frees it. For large printer pages and many pages this is wasteful. Export should reuse the page memory from one batch to the next and paint each page in a single pass, with unchanged output.

Right now, composePlacedPage and composeStretchedPage each return a new RgbImage. That image is built by whitePage, which throws when the printer reports no printable page. The picture is then painted over with stretchInto. In writePages, each batch makes a new vector of composed images, and every image is cleared once it has been encoded. So every page costs a full allocation, a white fill, and then a second write over the picture area. I am adding "Into" variants that take the page by reference and keep its memory when it already has the page's size. The existing returning functions can probably stay as thin wrappers around them. The PendingPage compose callback then writes into a caller-owned image, and writePages keeps a composed vector sized min(batch, pages.size()) across batches and no longer clears it.

To drop the separate white fill, I want one routine that paints rows outside the rectangle white and, inside the rectangle, white margins around the stretched columns. stretchInto keeps its old behaviour by skipping the white pass. Edge cases to handle are a rectangle partly or fully off the page, an empty source, and a zero-sized rect; the clamps must keep x0≤x1 and y0≤y1. The "no printable page" check has to survive in the Into path, which still needs a look. Tests should check that reusing a dirty image gives pixel-identical output to a fresh page, and that clipped and off-page rectangles produce all-white pages where expected.